The "form is already open" error names the form by its internal display name. Menus, list titles and editor captions are moving to the name printed on the official form (PIT/B, PIT-28/B, DSF-1, PIT/B(M)). This message should use the same name, so people recognise the form they are asked about.

In OpenEditor, when openEditors() already holds the window name of the requested type, I throw a runtime_error whose text is "Formularz %1 jest już otwarty." filled with type->displayName(). displayName() goes through FormDisplayName. For attachments, spouse copies and some own-code forms, that gives a different string from the official name that the registry title, attachment menu captions and editorCaption() will now show. OfficialFormName(typeCode) returns that official name and falls back to FormDisplayName for unknown codes. So I only need to replace the argument with OfficialFormName(type->typeCode()) and keep the message wording as it is.

I am keeping displayName() and FormDisplayName unchanged instead of redefining them, because other callers probably still depend on the older strings. A test could open an attachment editor such as PIT/O from inside itself. It should check that the exception text reads "Formularz PIT/O jest już otwarty.", and that a spouse copy shows the "(M)" suffix.